When the MCP server gets a relative vault path, from `--vault-path` or from `obsidian_vault_path` in the preferences, it keeps that path as written. The vault tools need an absolute path. The server should resolve a relative vault against the folder it starts in. Tests also need a way to launch the MCP child in a chosen working folder, so this behaviour can be checked from outside the process.

Right now `MCPServerConfig::parse` keeps `vaultPath` exactly as it finds it, and its comment says "as found". So a relative value such as "notes/vault" reaches the vault tools unresolved, and they need an absolute path. I'll resolve the path once, in `parse`, with `std::filesystem::absolute` against the current folder. Doing it there means every tool sees the same absolute path, and the change in the working folder only matters once. I'll use the `error_code` overload and keep the raw value if resolution fails, because `parse` must never fail. An empty value is not touched. The stderr notice should then print the resolved path. The header comment changes to say "absolute".

The unit cases change too. The "--vault-path" value now expects `current_path() / "--vault-path"`. I'll add a case with a relative preferences value, since relative values are now resolved as well. The end-to-end test has to start the child somewhere other than the test's own folder, or a relative path would pass by accident. So the `McpChild` test helper takes an optional `workingFolder`, with a default of none so current callers still work, and passes it to `ProcessOptions::workingFolder`.